After installing the service from the console, systemd can keep an older copy of the unit and report that the file changed on disk. The reload must see the final unit. The console's install test should keep passing, however many times the installer reloads.

In installThenUninstall the console test compares the recorded systemctl calls to exactly one "daemon-reload". That single call is the installer's. The check exists to show that the console itself probes and starts nothing. The installer is changing so that systemd reloads against the finished unit file, which may mean it reloads more than once. The process-level test managerReloadSeesFinalUnit pins that outcome by copying the unit at each reload and comparing the last copy to the file on disk. The console test should not repeat that check, and it should not fix how many reloads happen.

So I am loosening the check rather than bumping the expected count. A fixed number would tie the console test to how the installer works inside. The new check asserts two things: the call list is not empty, and every entry is "daemon-reload". The emptiness check matters, because an empty list would trivially equal a list of zero "daemon-reload" entries. Without it, an installer that never reloads would slip through. Any start or probe call from the console still fails the comparison.